In the letters tab, the "Enregistrer remboursement" button (BitBtn31) is only a "coming soon" placeholder, and printing or saving a letter records nothing. Users need the refund request for the current product sheet and account recorded, linked to the letter file, with the sheet's remaining count decremented.

Today the constructor calls bientotDisponible on BitBtn31, and activeActions leaves it out. After a letter is printed or saved, BitBtn20Click only has a comment saying the refund request will be recorded there later. I want one private member of the class, EcrireTableRembours, that takes the written letter's path, or an empty string when there is none. The button calls it with no letter. BitBtn20Click calls it when the editor reports imprimeOuEnregistre and the account is not occasional, passing the editor's new fichierEcrit. BitBtn31 joins activeActions and is wired through gardeAvecMessage.

Occasional accounts must be refused with a message. A sheet with no attachment must give "Enregistrement impossible !". The record probably stores the path relative to the data folder, so the source file needs QFileInfo. One catch: RemplisListeComptes walks the account table and leaves the cursor on the last row. It has to restore the recorded position, or the request would go to the wrong account. Tests should check the new TableRembours3 row and its NomFichierRTF, and that Reste drops from 3 to 2.